When the main window is set to stay on top, other windows of the program can end up hidden behind it. Today only the log window is handled, and it is handled crudely: opening it switches stay-on-top off, and closing it switches it back on. Views, dialogs and the browser opened for help can still disappear under the main window. Every window the program opens should show above the main window while it is open. Stay-on-top should come back only when the last of those windows closes, and only if the user still has it enabled.

Right now the main window manages stacking one window at a time. RBlogwndClick calls SetStayOnTop(false) before it shows logWindow. In wireControls, the TLogForm::closing signal restores the setting from N_RStayOnTop. Nothing else takes part. A second window open at the same time as the log gets no such treatment. The help browser is another program's window, so no Qt signal tells us when it closes. With that per-window approach, each new window would need its own pair of calls, and with two windows open, closing either one would put the main window back on top over the other.

I want one object that every other window passes through: a WindowStacking that the main window owns. I create it in the constructor with two callbacks, one that applies stay-on-top and one that reads the menu toggle. It keeps count of what is showing. SetStayOnTop then refuses to turn stay-on-top on while stacking->showing() is above zero. That makes the count the single authority, so any caller that tries to restore stay-on-top too early is ignored. The stacking null check is there because SetStayOnTop could possibly run before the object exists. The browser gets its own entry point, outsideWindowOpened(), which I call from showHelp before openManual. How it decides the browser is gone still needs a look in its own implementation.

With that in place, the log's special handling goes away. The view form becomes a dialog-type window using secondaryWindowFlags() so that the window system keeps it above its owner. A test should check three things: stay-on-top stays off while two windows are open and the first one closes, it returns when the last one closes, and it does not return if the toggle was turned off in the meantime.